Each file entry keeps its own copy of its extension string. With millions of recovered entries sharing only a handful of extensions, that wastes a lot of memory. Entries with the same extension text should share one copy, with no change in behaviour.

Today FileEntry::Ext is a plain std::string, so every entry allocates its own extension, even though a few values like "jpg" or "doc" cover millions of rows. Dir and Note already avoid this. They are SharedStr values passed through a per-session pool in add() under mu. The fix is to make Ext a SharedStr too and intern it the same way. The current internDir already handles any text, so I'm renaming it and its map to something general rather than adding a second pool just for extensions. Interning happens after ExtOf fills in an empty Ext. An empty extension stays empty, because intern returns empty input as-is.

SharedStr has no implicit std::string conversion. So every reader needs .str(): the HeadOK calls in verify(), catOf in add(), the JSON row builders, the ext sort key, and the carve dump printf. I still need to check other uses, and the sort's string_view must point at the stable shared buffer. A test should confirm that entries with equal extensions share one buffer, and that JSON and sorting output stay the same.